The command-line tools (kwpolicy, vaultctl, logreader) do not handle bad input the same way. Some dump the whole usage text. Some only set an exit code. logreader uses 1 for bad usage and 2 for damage, which is the reverse of the others.

A mistyped argument should produce a single line that starts with the tool's name, names the offending value or command, and lists what is accepted, with exit code 2. `--help` and `/?` should print the usage with examples and the exit codes, and exit 0. Scripts and people can then rely on the same behaviour from every tool.

In this test file, the kwpolicy check for bad usage currently runs `get ulong kw_tool_limit minus-one` and asserts exit code 2 plus the word "usage:" somewhere in the output. That assertion holds only because the tool prints its whole usage block on any parse failure. vaultctl works the same way: its `Usage()` prints the two synopsis lines to stderr and returns 2 whenever `argc < 5` or the kind is out of range. The user learns that something is wrong but not what. logreader returns 1 for a bad `--level` and 2 for damage, so the same number means different things depending on the tool.

The plan is to route every tool through shared helpers. `cli::IsHelp` recognises the help switches, `cli::Help` prints the usage text, and `cli::BadUsage` prints one line of the form "tool: message" and returns 2. vaultctl's store-refused path returns `cli::kExitFailed`, and the vaultctl header comment now says the store refusing also exits 2. Centralising these in one place keeps the wording and the exit codes identical across tools.

I could have kept the per-tool `Usage()` functions and only changed their text, but that is how the tools drifted apart in the first place. I also want help to win over everything else. vaultctl scans all of argv for a help switch before it checks the argument count, so `vaultctl get-int 0 --help` still shows help rather than an error.

The edge cases are mostly in number parsing. An empty string passes `wcstol` with `*end == 0`, so vaultctl now rejects an empty kind explicitly. A `ulong` value has to reject 4294967296, and it has to reject `-1` even though a raw `wcstoul` would wrap it instead of failing. vaultctl's `set-int` resets `errno` before converting so that overflow is detected. Each tool also needs an argument-count check per verb. For vaultctl, a set takes KIND KEY NAME VALUE and a get takes KIND KEY NAME, and the message says so. An empty command line should say "no command given" and list the choices, not print a usage dump. Under logreader's new numbering, exit 1 means "done, but damage was reported", and an unreadable file exits 2 with the system's message and its error code.

The existing kwpolicy case in `JsonAboutAndErrors` goes away because its "usage:" expectation would now be wrong. The class-not-registered case stays as it is. In its place I add a free-standing `Tool` helper that runs a binary from the bin directory and strips carriage returns, so the output compares exactly.

`BadArgumentGetsOneLineNamingIt` is table-driven and pins the exact single line and exit code 2 for each case. The kwpolicy cases cover non-numeric, too-large and negative ulongs, an unknown type for both get and set, a bad boolean, a bad override value, an unknown command, an unknown option for `about`, and an empty command line. The vaultctl cases cover a bad kind, a bad integer, too few arguments and an unknown command. Exact equality is deliberate, because it proves the usage block is no longer appended. `HelpShowsUsageExamplesAndExitCodes` runs both `--help` and `/?` on all three tools. It checks exit 0, that the output starts with "usage:", that it contains a tool-specific example, and that it contains the exit-code fragments "xit code: 0 " and " 2 bad usage". Those fragments stay loose because the middle of each tool's exit-code line differs.